The playback device picker can only move playback to a device that is identified by its id and that this service already lists in its own device set. A view that has a device object in hand, whether an element of `devices` or a plain object with deviceId, deviceName and platform, has to reduce it to an id first. If the id isn't in the list, nothing happens. Views need to hand over the device they show directly. The two picker actions should also have plain names for QML, `takeOver` and `transfer`.

Today `requestTransfer(deviceId)` walks `m_devices` for a matching id. If the id is this device's own, it detaches `takeOver()`; otherwise it detaches `transfer(device)`. If nothing matches, it silently does nothing. `requestTakeOver()` just detaches `takeOver()`. So the QML-facing calls are named `request*`, while the bare names belong to the coroutines. Also, a view cannot pass what it is displaying; it has to go through an id lookup against the service's current list.

I'll give the coroutines an `Async` suffix (`takeOverAsync`, `transferAsync`) so that `takeOver` and `transfer` can be the invokables. `transfer` will take a QVariant. If it carries a `PlaybackDevicePresence` (a `devices` element), I use it as is. Otherwise I read it as a map: pull deviceId and deviceName, and parse platform with `platformFromRawValue`. An unknown platform or an empty deviceId returns without doing anything, so there is no write. I considered keeping the id lookup as a fallback, but the caller already holds the full presence, so building it directly avoids depending on list timing. Our own id still routes to take-over, which matches what the picker's own entry means.

The header declarations and comments change with this, and so do the existing tests that call the coroutines by their old names. Any QML still calling `requestTakeOver` or `requestTransfer` probably needs updating too; I'll grep for it. A test should invoke `transfer` through the meta-object with each form: a list element for another device, an object for another device, an object for this device (take-over), and an object with an unrecognised platform. It should then check that a row is written whose `active_device_id` is the target's id, or that nothing is written in the bad case.